Running the encoder or decoder under a file size limit (ulimit -f) kills the process partway through writing, with no message. The user only sees a dead process and cannot tell what happened. Hitting that limit should be reported like any other failed write, such as a full disk, and the usual cleanup should run. The text reported when the decoder cannot finish its WAV output also needs a look: it should read as one clean message naming the output file. Separately, the encoder entry point's two-letter settings parameter names are hard to read and should be spelled out.

When a process exceeds its file size limit, the kernel sends SIGXFSZ, and by default that signal terminates the program. So the write failure handling in WaveToXFile and XFileToWave never runs. Nothing is reported, and the temp file is probably never committed or cleaned up properly. If main ignores SIGXFSZ before arg_process runs, the oversized write simply fails. The FileWriter stream then goes bad, the `writer` checks in the block loop stop the encoding, and the existing error paths report it the same way they report a full disk. That beats adding a handler of my own, because the error reporting already exists. It also keeps install_interrupt_cleanup in charge of real interrupts. I need `<csignal>` in main's file.

While checking how that failure reaches the user, I look at XFileToWave. When `writer.finish()` fails it passes `"cannot write: " + writer.problem()` to console.problem. I should confirm what the WAV writer's problem() text already says. If it already describes the failed write, the prefix only doubles it. In that case the call should pass writer.problem() through unchanged, the way the reader's problem() is passed for the input.

In WaveToXFile the parameters `es`, `is` and `ds` are terse, and `is` is easy to misread. I'm renaming them to esettings, isettings and dsettings, here and in the header declaration. Callers pass them by position, so nothing else has to change. Inside the function, write_x91_header, EncodeChain, blocks_to_feed and the time_count step use the D settings, and each use takes the new name.

A test should run an encode and a decode under a small RLIMIT_FSIZE. It should check that the process exits with failure instead of dying by signal, and that a problem message is printed. It should also check what happens to the output: the old file is left untouched, or no file is created.